Running the dump command on a very large session (millions of raw samples) builds the whole JSON document in memory before printing it. Memory can blow up, and if writing to stdout fails (a full disk or a closed pipe), the command still reports success. The dump should stream its output and fail with a clear message when the output can't be written.

Right now CmdDump builds TrainingJson(t, values) as a tree, turns it into one string with JsonText, and hands that to printf. The printf result is never checked, and neither is flushing stdout. So a huge session costs the tree plus the full string in memory, and a write failure still ends with return 0. I'd rather stream the document through a writer that takes a sink callback. The sink calls fwrite to stdout and returns false on a short write. Then I flush stdout and check that too, since buffered data may only fail at flush time. On either failure I print an error built from errno to stderr and return 1. That means WriteTrainingJson still needs to exist and must produce exactly the same text as the tree path.

While in this file I'd also switch the export error message to SystemErrorText(err) instead of strerror(err), probably for consistency with the other commands. A test should check that the streamed dump is byte-identical to the old output, and that a failing sink or closed stdout gives a nonzero exit.